Moving objects around the stage has become slow. Every step tests the mover against every object, and reading each object's place back as a whole pixel costs too much. Make this per-object work cheap. Places must still truncate toward zero and stay held inside the 32-bit range.

Today `WholePixel` and `Stage::Object::placed()` live out of line in the stage source file. `WholePixel` calls `std::trunc`, then `std::clamp` against the `int32_t` limits, then casts. `FindCollision` calls `placed()` for every other object it does not skip on every step, so each call pays for a function call plus trunc and clamp. I'll make both functions inline in the shared object header. The clamp becomes two compares: at or above the highest `int32_t` gives max, and at or below the lowest gives min. Anything strictly between can be cast directly, because the cast already truncates toward zero. A NaN fails both compares, so I test for it and return 0. That is better than the current clamp, which passes NaN through to the cast. The `<cmath>` and `<limits>` includes go to the header with the code.

A test should launch objects far beyond the stage and check the read-back values. It needs both directions on both axes. It should check values just inside each limit, which still truncate, values exactly at each limit, and huge lengths such as 1e12 that must stay held at the range ends instead of wrapping round.